A summary run's name, which holds the user's free-text notes, does not survive a save and reload when it contains characters outside the 8-bit Windows-1252 set. It should come back exactly as typed. Text the 8-bit set can hold should still be written as it is today.

Right now writeSummaryRun writes run.Name with the writer's plain text() call, and readSummaryRun reads it back with r.text(). I expect that path is limited to the 8-bit character set, so any character outside it is lost or replaced when the notes are written. The configuration files already handle this. Text that fits in cp1252 is kept as is, and text that does not goes out as UTF-8. The common/Cp1252.h helpers encodeText and decodeText do exactly that. So I'll store the name as counted bytes produced by cp1252::encodeText and read it back through cp1252::decodeText(r.countedBytes()). That reuses the same rule and keeps both sides of the record in step.

I still need to check that countedBytes lays out bytes the same way text() did. If it does, existing files with cp1252 names still read correctly. I also need to confirm that decodeText handles plain cp1252 input correctly, and not only UTF-8. The data array after the name does not change. A test should round-trip a name containing characters outside cp1252, such as CJK characters or an emoji, and compare it exactly. It should also round-trip an accented cp1252 name and check that its bytes are identical to the old encoding.